The settings reader caps the saved output "Form" number at a hand-written 6. When the generator gains or loses a form, that cap silently goes stale: new forms are refused, or gone ones are accepted. The cap should always match the generator's actual list of forms.

Today kLastOutputForm is the literal 6, and the reader probably uses it as the upper bound when it takes the Form key from the settings file. Nothing ties that number to the generator's own table of forms, so it depends on someone remembering to update it. I'll derive it from std::size(kOutputForms) minus one, cast to std::int32_t and kept constexpr. That means including generator/output.h and <iterator>. The persistence layer doesn't decide which forms the menu shows. The window side, MainWindowModel::outputForm, and the link reader both go through a shared formMenuOffers check, and the window falls back to OutputForm::Font otherwise.

The derivation assumes kOutputForms is indexed by the numeric OutputForm value, contiguous from zero. That needs a look before I rely on it. If the list were ordered differently, size minus one would be the wrong bound. A test should pin this down: a saved Form equal to the last form's number survives a round trip, and one past it does not.